The montecarlo command cannot treat the handling of missing cells as a source of uncertainty. The uncertainty command already accepts several treatments of missing values as a factor, but montecarlo always runs on a single matrix. Users should be able to pass `--missing` with a comma-separated list of treatments (available, mean, median, em) so the simulation varies the treatment as well. The outlier choice should still work alongside it. A list of two or more treatments should count as an uncertainty factor, so it is enough to run the command on its own.

In analyseMonteCarlo today, the variants passed to monteCarlo are built only from the outlier choice. The nominal matrix, or its treated copy when outliersNominal is set, comes first. The other version is added only when outliersFactor is set. missingLevels is fixed at 1, and outlierLevels is the number of variants. The monteCarlo setup already carries a missingLevels count, so the engine probably expects the variants laid out as missing levels times outlier levels. Nothing ever fills in more than one level.

Each treatment in choices.missing gives one base matrix, built with treatMissing on the loaded matrix. A failure there is returned as is. With no treatments, the single base is the matrix itself. For each base, the outlier variants follow in the order they have now: nominal first, then the other one. missingLevels becomes the number of bases, and outlierLevels becomes the variant count divided by that. The treated matrices must keep their addresses, so their vector is reserved up front; pushing past capacity would leave the stored pointers dangling. The argument 0.0 passed to treatMissing is probably its coverage, since the loader has already applied the coverage rule.

On the command side, parsing the list becomes a shared treatmentList, which uncertainty now reuses. choicesOf reads `--missing` into choices.missing and counts two or more treatments as a factor. The workbook must then load with GapsUse::Factor, so gaps survive. missingChoice must then skip reading `--missing` as a single treatment and read only the coverage. Tests should check that both levels match the base and variant counts, that nominal comes first within each block, and that an unknown or empty `--missing` list gives a Usage failure.